Some lines in the settings code and the calendar tests run past the project's column limit. The two Zoho URL getters in AppSettings and a waitFor call in ZohoCalendarTest are examples. These lines should be wrapped to the project's formatting style so that formatting checks pass. Behaviour must not change.

Right now zohoAccountsUrl and zohoCalendarUrl each build their QUrl on a single long line. The line reads the setting with a default of the matching Zoho host and converts it to a string. In ZohoCalendarTest, the wait after connecting passes both the lambda and the 15000 ms timeout to waitFor on one line. All three lines are longer than the formatter allows, so an automated style check would probably flag them. I can't give the exact column limit from these lines, so the formatter config still needs a look.

I'll keep this purely cosmetic. I'll break after the opening parenthesis and indent the argument, the way the formatter would, rather than adding local variables or helper functions. The setting keys, default URLs, lambda condition and timeout all stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter over the project should leave these files unchanged. Other files may have the same problem and are worth checking.